The shell's dialog tests and the records' dialog tests each carry their own copy of the same modal-loop steps: wait for a dialog by its title, press a soft key by its text, save a screenshot, and create the owning window. The two copies use different names for the same things and can drift apart, so a fix in one is easily missed in the other. I want a single shared set of dialog-test steps under the shell tests that both suites use, with no behaviour change to any existing test.

Today the shell rendering test, the help viewer test and the options dialog test all include a shell-specific steps header. From it they call CreateOwnerWindow in SetUp, WhenFrameTitled to run a step once the titled DialogFrame is the active modal widget, ClickSoftKey to press "Close", "OK" or "Menu", and SaveFrame to write screenshots such as "options-game" or "rules-freecell". The records' tests have a header doing the same job under other names: WhenDialogTitled, which polls QApplication::activeModalWidget on a 1 ms QTimer, together with its own soft-key and screenshot helpers. Keeping two copies of this is the whole problem. Either one can quietly change how it waits or presses while the other does not.

My plan is to move the records' header to tests/shell/dialog_steps.h, reword its opening comment so it speaks of the shell's dialog tests, and point the shell tests at it. I will then rename each call to the shared vocabulary: CreateScreenWindow, WhenDialogTitled, PressSoftKey and SaveScreenshot. The help viewer test checks the return value of PressSoftKey with EXPECT_TRUE, just as it did with ClickSoftKey, so the shared helper has to report whether it found and pressed the key. I need to confirm that it does. I am choosing to adopt one existing header as it is, not to write a third one that merges both, because the records' header already has the scoped wait I want to keep.

The one real mismatch is the wait's scope. WhenDialogTitled takes a QObject& and parents the polling timer to it, so a dialog that never opens cannot leave a step running into a later test. The shell tests pass no scope at all. So I will change the core function to take a QObject*, parenting the timer to it when one is given. I will keep a QObject& overload that forwards with std::move, which means the header now needs <utility>. That leaves the records' callers untouched. I still have to provide a form without a scope for the shell callers, probably one that passes a null scope. In that case the timer has no parent, and a dialog that never appears leaves the timer polling after the test ends. I need to check whether the old shell helper behaved the same way. If it did, this is no worse than before. If the shell fixtures' `main` turns out to be a QObject, passing it as the scope would be better, and that still needs a look.

Other changes follow from this. The old shell steps header goes away, and any build listing that named it must be updated. Every shell test that used the old names has to be switched over, and nested waits must still work: the options test opens Help from inside the Options step.

The tests should pin down exactly what they pinned before. Each dialog should be found by its title, the soft keys should still close it with IDOK or cancel it, the options pages and rules page should still grab at facts.ScaleX(240) by facts.ScaleY(320), and the screenshot names should stay the same. The records' tests should build and pass without edits, which shows the reference overload behaves as it always did.